Converting between day numbers and calendar dates currently has two separate implementations: one used by the dataset field code (text formatting and parsing, packet values, field values), and the general date helpers in the text utilities behind AFecha and AQDateTime. They can drift apart on rounding near midnight or on days before 30/12/1899, so the same stored value might show or parse differently depending on the path. I want one shared conversion that all of them use.

Right now formatDayNumber splits a day number with splitDayNumber from DayNumber.h into a DayParts date and msecs and, unless the field is a time, prints only the date when msecs is 0. parseDayNumber builds its result with dayNumberOf. Meanwhile AFecha and AQDateTime in the text utilities do the same arithmetic privately. AQDateTime cannot simply be reused here, because it treats 0 as an invalid moment, while a field holding 0 still has to format as a real day and time. So I'm moving the decomposition and composition out of AFecha and AQDateTime into two public helpers that handle 0, with the milliseconds-per-day constant in the header. Then I'm pointing this file, the packet code and the field-value code at them.

The decomposition truncates to whole days and rounds the fraction to the millisecond. When rounding lands on a full day it carries into the next day with 0 ms. Composition subtracts the fraction for negative days. Whether DayNumber.h behaved exactly the same still needs a look, and it can probably be deleted once nothing includes it. Tests should cover a few things. A value rounding up to midnight should format as the next date with no time. A negative day number with a time part should round-trip through parseDayNumber. A zero value should format as 30/12/1899. And a time-only field should still show HH:mm:ss.